A screen reader gets almost nothing useful from the demo's main window. The tool row, the property column and the information panel carry no names. The individual buttons inside the array-button grids cannot be told apart, and the two property cells do not say which pen width or colour has been picked. I want the window to be usable without sight. Each grid and the panel should be named. Every tool should be read by its caption. The pen-width and colour cells should be read by name, along with the value currently recorded.

TForm1's constructor registers the paint and change handlers for mainbtn and propbtn, then calls LoadForm to wire up mainbtn, PaintBox1 and propbtn. Nothing is set for accessibility. The grid control now asks its host through onBtnName (type TBtnNameProc) to name each button, and a button left unnamed is read as "button N". If the form answers nothing, the user hears only numbers. So I add two handlers, mainbtnBtnName and propbtnBtnName, and put them in the Handlers() table under the same naming pattern the existing entries use. LoadForm can then bind them the way it binds the paint and change events. After LoadForm the pointers are assigned, so that is where I give the controls their names: "tools", "properties" and "information". The panel also gets a short description, because it is only painted text.

For the tools, the caption is already in ToolCaptions. I guard with BtnNr < ToolCaptions.size() so that a grid larger than the caption array falls back to the default name and does not index out of range. For the properties, cell 0 is the pen width. Its description reads "not chosen" while PenWidth is 0, and otherwise "width N". Cell 1 is the colour, and DescribeColor from the colour unit gives its description, which keeps the wording the same as the mixer's preview. Any other cell is left unnamed.

A test should check that each tool index maps to its caption and that an index past the end stays empty. It should also check that cell 0 reports "not chosen", then "width N" once a width is set, and that cell 1 reflects PenColor through DescribeColor.